The tweak review dialog, the history window and the changes window each build the same kind of dialog by hand. Each one has a titled window of a fixed size, a flat tree list with header labels and an object name, a row of extra widgets, a button box, and columns sized to their contents. On top of that, several files keep their own copy of a tiny helper that just converts CP1251 bytes to Unicode. Fold the shared dialog skeleton into one place and drop the duplicate helpers. Users must see the same dialogs, names, titles, sizes and buttons as before.

Today ApplyTweakClick builds its review dialog from scratch. It makes a QDialog named "TweakReview" with the title "Твик: " plus the file name, resizes it to 900 by 460 and gives it a QVBoxLayout. It adds a QTreeWidget named "TweakLines" with no root decoration and seven header labels. Below the list come the "AllowCreate" checkbox and a note label. Then a QDialogButtonBox holds "Записать", named "WriteTweak", and "Отмена", with accepted and rejected wired to the dialog. After the first fill it resizes the header sections to their contents and runs the dialog through host.dialogs().exec. The history window does the same with "HistoryWindow", 1000 by 460, "HistoryList" and a filter line edit, and the changes window probably follows the same pattern. That is three copies of the same scaffolding, and they will drift apart as soon as one gets tweaked.

I want one small type in ui/window that owns this skeleton, which I will call ListDialog. Its constructor takes the parent, the dialog object name, the title, the size, the list object name and the header labels. It exposes window() and list() so callers can still parent their own widgets and fill the tree. addBelow places extra widgets under the list. addButton takes text, a role and an optional object name. exec takes the Dialogs object, so the column resize and the exec call happen in one place. I considered a free function that returns a configured QDialog plus a tree pointer. That would still leave each caller wiring the button box and layout, and those are exactly the parts that repeat. Holding the dialog by value inside the helper also keeps the current stack-lifetime behaviour.

Ordering matters. In the tweak dialog the old code sized the columns after the first fillReview, because resizing an empty tree does nothing. ListDialog::exec must therefore do the ResizeToContents step at exec time, not at construction. The checkbox still refills the list when toggled, and that keeps working because the lambda captures the same list pointer, now taken from dialog.list(). The widget order inside the layout must stay list, then the checkbox, then the note, then the buttons. So addBelow has to insert above the button box, whatever order the buttons are added in. The history window places its filter above the list, so the helper probably needs a way to add widgets above the list too, and I need to check that when converting it.

The u() helper appears in this file, the history window, the changes window and the tweak review code. Each copy is a one-line wrapper around cp1251::toUnicode. Rather than hoisting it into a shared header under a cryptic name, I will call cp1251::toUnicode directly everywhere. That is clearer to a reader and removes four identical definitions. Behaviour is unchanged, including fillReview's "(удалить)" text for a missing after value and the empty string for a missing before value.

Once the dialog code moves, QHeaderView and QVBoxLayout are no longer needed here and their includes go. QDialogButtonBox stays, because the roles are still passed in, and so do QLabel, QCheckBox and QTreeWidget. The new ListDialog header is included, and ListDialog itself needs its source added to the build.

Tests that find widgets by object name should keep passing unchanged, and they should pin that down. The lookups to cover are "TweakReview", "TweakLines", "AllowCreate" and "WriteTweak", plus "HistoryWindow" and "HistoryList". A test should also check that accepting through WriteTweak still returns Accepted and writes the chosen lines, and that cancelling writes nothing. A unit test for ListDialog itself would be worth having as well. It would cover the header labels, the object names, the layout order of the extra widgets above the buttons, and whether the columns are sized to contents after a fill that happens before exec.